The measurement report's preview is only half usable. When the grid is sorted by mass, the report should list rows in that same order, just as it already follows the other sort orders. The preview window should open zoomed to the page width of the window as it is actually laid out. Its toolbar buttons (Сохранить..., Печать..., page forward ">" and Закрыть) should all do their jobs: saving writes a PDF of every page, printing goes through the print dialog with the right page count, and paging and closing work. Users rely on the preview for printing and archiving their measurements.

The report tests already cover sorting. MassesAndTheCurrentSort shows that the report follows a reversed order and leaves the table's record position on the last row in that order. What it never checks is an index built on the mass column, which is the order the grid produces when the user sorts by mass. So I want the report to walk the table through whatever index is selected, not through some fixed order. The test will add an index on Measurement::T_1 (the last argument is false), select it, and read the resulting order of Measurement::N straight from the table. That keeps the test independent of which direction the index sorts.

There is a trap here. If the rows that addRows creates happen to have masses in the same order as their numbers, the test would pass no matter what the report does. So before comparing, I assert that the indexed order differs from 1,2,3,4. Then I prepare the report again and require its Memo2 column to equal that order exactly. Preparing a second time also shows that the report reads the current index at prepare time rather than caching an earlier order.

For the preview's zoom, PopupPrintUsesThePagesOfTheLastPreview already gets hold of the Report::PreviewWindow through the preview hook. I can find the QScrollArea inside it and compare preview->scale() times 297 against the viewport width. The 297 probably stands for the page width in millimetres for a landscape A4 page, with scale in pixels per millimetre. Asking for more than 0.8 of the viewport width is loose on purpose. The point is that the fit is computed after the window is laid out, not from some provisional size. A strict equality would break as soon as margins or scrollbars take a few pixels.

The toolbar buttons have no test yet. Some of them need more from the scripted prompts. Today saveFileName always returns an empty string, so a save would always look cancelled. I will give the prompts a saveAs field that saveFileName returns, and point it at a file in the temporary directory. The new test finds the buttons by their QAction text through findChildren. That matches what a user sees and does not depend on member names in PreviewWindow. It triggers Save, then Print, then ">", checks that currentPage() is 1, and then triggers Close. With the close action the hook returns normally, and preview(nullptr) must come back without hanging.

Twenty rows should give two pages, which is what makes paging and the page counts meaningful. The saved PDF must contain "Стр. 2 из 2", which shows that saving writes every page and not just the visible one. The print dialog must be asked once with a page count of 2. The printed output must contain "Стр. 1 из 2".

PDF text extraction depends on pdftotext, so the new test skips when poppler is missing, like its neighbours. The printer check is forced to true so that the Print button is not refused for lack of a printer. On the implementation side, the preview's actions need the exact captions the test looks for. Save has to go through the prompts' file dialog request, and the report has to read the table's active index when it gathers rows. I still need to check whether addIndex and selectIndex on the table already behave as the grid expects, and whether the preview currently computes its fit before it is shown.